The SQL translator now relies on the table resolver to say which schema a table lives in and what its columns are and of which Jet type. It uses that to type expressions such as date arithmetic, IIf and aggregates. The test database helper still only hands back a quoted name, so translation tests cannot exercise that typing the way the real storage does. The helper should describe tables fully, with column types taken from the SQLite declarations. It should raise the standard Jet error for an unknown external file. It should reuse the shared CP1252 conversion rather than keep its own copy.

The test helper's resolver lambda records each TableRef and returns a string. For a local table it returns a quoted main-schema name. For an external path it returns the matching attached schema, and when nothing matches it throws a raw DaoError(3024, "Could not find file ..."). The storage layer now returns a sql::ResolvedTable carrying sql, schema, name and an optional column list. So the test resolver has to return the same shape, or the translator in tests sees no column types and the type-aware paths go untested.

I'll build a ResolvedTable in the lambda. I set schema to "main" when there is no external path, or to the attached schema whose path matches. If no schema is found, I throw through the shared Jet error helper, jet::fileNotFound, instead of repeating the code and message by hand. Otherwise I compose the quoted sql with the shared quoteIdentifier. Production code will use the same helpers, so tests and storage quote and report errors identically.

For columns I'll add a helper that runs PRAGMA table_info on the quoted schema and table. It maps each declared type to a JetType by substring on the upper-cased text. DATE is checked first so that a DATETIME column counts as a date, then INT gives Long, then REAL, FLOA or DOUB gives Double, then CURRENCY. Anything else, including an empty declaration (row 2 can be null, hence value_or("")), falls back to Text. If the pragma yields no rows I return nullopt rather than an empty list, so an unknown table means "columns not known" and the translator can tell that apart from a table with no columns. The real storage does the same when it has no schema. I'd rather read what SQLite reports than have each test declare its types, since fixtures already create tables with declared types.

toCp1252 carries a private table of the 0x80–0x9F code points. There should now be a shared platform::toCp1252 taking a QString, so I'll delegate to it and drop the duplicate. I still need to check that the shared version substitutes '?' for unmappable characters the same way, so fixture bytes don't shift. The old DaoError include goes, and the header needs the columns declaration plus the optional and vector includes.

Tests should pin down several things. Resolving a main table gives schema "main" and the expected quoted sql. An attached external path resolves to its schema. An unknown path still raises the file-not-found Jet error, probably with the same 3024 code. A table with DATE, INTEGER, REAL and untyped columns reports Date, Long, Double and Text, and a missing table yields no column list. CP1252 output for fixtures should also stay byte-for-byte the same.